Pressing Escape or hiding the recording settings window by code leaves the recording running, because only the close button stops it. The progress window that appears on Start also opens on top of the settings fields. Every way the settings window goes away should stop the recording. A minimise by the window manager should not. The progress window should open beside the settings window, not over it.

At present TRecordingDialogForm overrides only showEvent and closeEvent. That handler stops the recording, resets Button1's text to "Start Recording" and hides the progress form. QDialog's Escape goes through reject(), which hides the dialog without a close event, and a plain hide() skips it as well, so the recording keeps going. I'll move the cleanup into hideEvent, because every disappearance passes through it. I'll skip it when the event is spontaneous, so a minimise by the window manager leaves the recording alone.

For placement I'll write a pure PlaceBesideWindow(Anchor, Size, Area). It tries right, left, below, then above, slides each candidate into Area, and rejects any that then overlaps the anchor. If none fits, it returns Area's top-left. Keeping it pure makes it testable without a real screen. Sizes must include the window frame, so I'll use this window's frame margins for both windows. Tests should cover close, Escape and hide, each stopping the recording and hiding the progress window. They should also table the placement cases, including the fallback to the corner.